The speed-dial responder fixture has grown beyond its purpose. Besides checking how replies of the wrong shape are refused and how failed calls are logged, it records what contact_set_speed_dial sends and carries two success-path tests: one on what set sends and how it changes the caller's record, and one on result codes reaching error_code. Those checks belong with the ordinary success-path coverage, not in this fixture. The fixture should return to checking refusals and failures only, and its mock should stop storing data that nothing else reads.

Right now the fixture's mock handler for "contact_set_speed_dial" calls answer(), then takes mutex_ and saves the dial and the encoded record into received_dial_ and received_ before returning kResultCode. Only SetSendsTheRecordAsItStandsAndTheSlotApart reads those two members. It checks that the slot goes out apart from the record, that the record is sent as it stood (dial 77), and that the caller's copy then reads dial 5. ResultCodesLandInErrorCode checks count, empty index, delete and delete-all on the happy path. Neither test uses the refuse_ switch or the reply-shaping members announced_ and reply_bytes_, which is what this fixture is built around.

I plan to delete both tests, then received_dial_ and received_, and make the set handler just answer() and return kResultCode. Its parameters stay in the signature so the method's registered shape doesn't change, but I leave them unnamed so the compiler doesn't warn about unused arguments. I keep mutex_ because other parts of the fixture may still lock it; I need to check that before deciding whether it can go too. I'd rather remove the recording state than leave it unused, since state that nothing asserts on only invites confusion about what the fixture is testing.

The risk is losing coverage. The set test pins down a subtle contract, namely that the slot travels separately and the caller's dial is overwritten afterwards, and I need to confirm that some other test, probably the main success-path suite, asserts that contract before these go. The same applies to error_code being filled in on success for each of the four calls. The remaining refusal and logging tests, such as EveryFailedCallLogsItsOwnMessageAndLeavesTheCallersVariables, should still pass unchanged. They still go through answer(), and the set handler still returns kResultCode.